When a setting cannot be read at startup, for example because another program holds the store longer than the wait or the open reports busy, the run goes on at the default. On quit that default is written back and replaces the user's stored value. A value that could not be read should keep what the store holds unless the user changed it during the run. Every other value should still be saved as usual.

Today `ReadSetting` returns `defaultValue` when either the key open or the value query fails. The caller cannot tell a real stored value from a fallback. Save then writes every parameter, so after a busy open at init the defaults overwrite good data. The cause is that the read status is thrown away. I'll split the read into `ReadSettingStatus`, which returns the platform status and fills the value only on success. `ReadSetting` stays as a thin wrapper so its existing callers keep working. Settings then has to remember which values failed to load. At save it skips those values when the user has not touched them. Values that no `Load` group read at all are probably looked up at save time rather than written blindly. I could refuse to save anything once a read failed, but that loses the user's real changes, which the durability test under a long exclusive lock expects to keep.

The unit test should pin the exact sequence with injected faults. First, two busy opens cover the frequency and gain reads in the bass-boost `Load`, and both values run at their defaults. Next, gain is changed to 3. Then one busy open at quit hits q, a value init never loaded. `Save` must still return 0. The store must end as 100, 3, 70, 2: frequency and q keep their stored values, gain takes the user's change, and type keeps its stored 2.